When a transfer from the logger ends without delivering a new recording, the recording on show should stay exactly as it was. That covers the user aborting from the progress window, the count frame getting lost, the user cancelling after stray samples arrive, and the logger simply stopping early. An interrupted transfer must not leave a half-overwritten or reset header or sample store. When the stream stops short, the samples that did arrive should be kept, and the user should get one clear message saying how many samples came. This protects the user's data from an unreliable link.

The TransferOverLink tests already drive a simulated logger on a numbered port. They open it with openConfiguredPort, start a transfer with startTransfer, and pump it along with runPosted, pumpCommands and trackProgress until gApp.receiving drops to zero. None of them checks what happens to the recording already in gHeader and gStore when a transfer ends badly. The transfer path probably writes into those globals as samples arrive. If so, an abort or a protocol failure partway through would leave a mix of old and new data, or a header whose count and sample time no longer match the samples. I want that covered by a test, and I want the transfer code held to it.

The cleanest check of "unchanged" is to save the recording to a file before the transfer and again after it, then compare the bytes. That needs writeRecordingFile, so the test includes recording/recording_file.h. A byte comparison covers the whole header and every stored sample at once. Setting a distinctive value in gHeader.reserved[3] and filling 3000 samples with a varying last field means a header reset or a partial overwrite will show up, not just a change to recordCount. I set gApp.dataPresent so the save actually writes a recording. I considered one test per ending, but each would repeat the same setup and the same save-and-compare, so a table of cases in one loop is easier to read.

There are four endings, and each has its own details. Abort runs the simulator at real pace, so there is time to wait for at least 10 received samples, press the progress abort, and confirm the logger saw exactly one abort. The other cases run fast. CountFrameLost should show exactly the message from messageTextPtr(41). StraySamplesThenCancel answers the dialog with 0, which cancels, and should show no message. ShortByTen stops the logger after 5990 samples. It should show the single text "The logger stopped sending early:\n5,990 of 6,000 samples arrived." and leave gHeader with recordCount 5990 and sampleTime 2, rather than matching the saved bytes. Before each case I clear the fake messages and unsavedWork, take a fresh port number, and call closeLink afterwards so that one case cannot leak into the next. gDeviceWaits.stallMs is set to 300 so that waits on the device stay bounded.

Other code probably has to change as well. The transfer code should stage incoming samples away from gHeader and gStore and commit them only on a full or short-but-valid stream. The cancel and failure paths should then drop the staged data. The simulator options badCountFrame, strayAfterAnswer and stopAfter may not exist yet, and I need to check them in the sim before relying on them. The same goes for how the short-stream message is worded and formatted, with the thousands separators.

The test should pin down three things. The message count is exactly zero or one, with the exact text. The saved bytes are identical for the three endings that bring no new recording. For the short stream, the kept count and the sample time match what arrived.